The selection engine does more than pick shafts. It also decides which main-window widgets are visible or enabled, and which colours and fonts they use. It addresses those widgets by their dialog control names and stores raw BGR colour values, both in the control states and on the Hunting grid cells. This ties the engine to one particular window. It also means the chart logic cannot be reused or tested without carrying that UI along. The engine should report only selection results, plus enough for a presentation layer to style the window. The look of every control and cell must stay exactly as it is today.

Today `SelectionEngine::Impl` keeps an `out->controls` table. The helpers `setVisible`, `setEnabled`, `setColor` and `setFont` write into it, keyed by a `Control` enum whose names come from `controlName` ("BowType", "UpDown1", "Label6" and so on). `resets()` restores black fonts and re-enables several groups. `hunting()`, the target routine, `youth()` and `orvik()` each show and hide widgets and colour them with page constants such as `kHuntColor` and `kTargColor`, and all but `youth()` branch on the bow type to disable setup groups. The Hunting page also paints the first four cells with BGR values picked by the chart row `r`.

None of this affects which shafts get recommended. It is purely window styling, yet it lives beside the chart rules, and the engine's public types carry a `Color` typedef and widget names. I want the engine to describe outcomes and let a presentation layer decide how they look.

My plan is to drop the control table and every styling helper and constant from the engine. In their place, the engine result gets two plain flags. `resetsApplied` records that the reset step ran. `pageRulesRan` records that a page routine got past its guard. A presentation function, `present::controlStates(result, setup)`, then rebuilds the full widget table. It can do that from those flags, the page, and the bow-type indices in `BowSetup`, because every branch the engine took depended only on `in.bowType` or `in.targBowType`. I considered keeping `ControlState` in the engine under neutral names, but the setters would still encode widget choices, so I am not taking that route.

For the grid I replace `Cell::color` with an optional `ColorBand`, which is Plain, Yellow, Green or Orange. The row-to-band table moves into a helper `huntingRowBands(r)` that returns four bands. It must reproduce the old mapping exactly:
- The default row is Yellow, Plain, Plain, Plain.
- Rows 1 through 6 turn the second cell Orange.
- Row 7 turns the first cell Orange.
- The cases for rows 8 through 18 are carried over unchanged.
- Any other `r` falls through to the default.

Cells beyond the fourth are reset to Plain, as they were reset to white before. Non-Hunting pages never touch `band`, so it stays nullopt there. The local `bowType` stays in `hunting()` and the other routines because the weight adjustment still reads it. The engine also switches its include from `engine/data_folder.h` to `engine/file_lookup.h`. I need to check that the folder handling it uses really lives there now.

The header loses `Color`, the `Control` enum and `ControlState`. The `BowSetup` field comments stop naming widgets and describe what each field means. The `pageTag` comment stops mentioning TmpLbl2. On the presentation side, Plain must map to 0xFFFFFF, Yellow to 0xD5FFFF, Green to 0xDCFFB9 and Orange to 0xB3CBFF. It also needs the page colours and the grey point font. Any other callers that read `result.controls` or `cell.color` still need a look.

For tests, the Hunting colour cases become band arrays, and every cell past the fourth is expected to be Plain. The guard-failure test should assert that both `resetsApplied` and `pageRulesRan` stay false and that the grid keeps the previous run. The nested-notice test should still see Orange on cell 2 from the outer run. The control-state tests move to the presentation layer with their expected values unchanged. Those values include 0x808000 for Hunting `BowType`, 0x800000 for Target, and 0x808080 for the point font on a Target recurve. That pins down that the move changes nothing the user sees.